In the TWA chart window, TWA reset sends the command even to a sensor that speaks protocol 1, which has no TWA reset frame, and then reports "Can't reset TWA" as if the sensor failed. Behaviour should match the main sensor window: say clearly that nothing was sent, and on success say the sensor acknowledged the reset.

Right now frm5Chart::ActionTWAReset keeps its own copy of the reset. It shows the "TWA reset" progress, calls SensorCommand with kTwaReset, and reports "TWA reset." when that succeeds. I'm giving SensorWindow a protected resetTwa that does the progress, the protocol-1 refusal through failWith, the command, and the wording about the acknowledgment. So the chart window should call resetTwa instead of repeating those steps. If I patched the copy in place, the two windows would drift apart again the next time one of them changes.

The chart deliberately skips the platform/ID-byte check in the base ActionTWAReset, because it only ever opens for TWA sensors. The product check stays in the base action, and resetTwa starts after it. That means the chart no longer needs to include link/sensor_command.h.

A test should pin down three things. With a protocol-1 ID byte read into RAM, the chart's reset sends nothing and fails with the protocol message. With ctx_.RamRead[kRamIdByte] unset, it still sends. On success, the status bar says the sensor acknowledged the reset.